Display names with long runs of non-ASCII words come out as a single encoded word of up to several hundred characters. RFC 2047 caps an encoded word at 75 characters, and such names also make header lines run far past 78 columns. Every encoded word we write should stay within the limit, and long runs should fold. Splitting must not mangle the name for common readers. That includes readers that join adjacent Base64 words before decoding and readers that keep the fold between two encoded words as a blank. The tests should enforce the 75-character limit.

Today `words_and_runs` turns each run of non-plain words into one encoded word. Only runs longer than `kMaxRun` (360 bytes) go through `encoded_words`. The comment gives the reason: readers disagree on the blank between two encoded words. RFC 2047 drops it and Python's email package keeps one, so the code avoids putting two side by side. The result is words of up to about 492 characters, which breaks the 75-character rule. The test helper `folded_where_possible` even accepts such lines as unsplittable pieces.

I want `flush_run` to always call `encoded_words`, which already caps a word at 39 bytes, or 64 characters. The blank disagreement then has to be handled where the word is cut, not by refusing to cut. A 39-byte cap is a whole number of Base64 groups, yet the current loop stops at the last character boundary that fits. So a multibyte character can leave a padded word in the middle, and a reader that concatenates words before decoding stops at the first padding.

While scanning, I track two more candidate ends. One is the last end that completes a whole group of 3 bytes. The other is the last such end whose final byte is a blank of the text. When more text follows, I prefer the blank end, then the whole-group end, then the plain character end. Cutting right after an encoded blank means a reader that keeps the fold as a blank shows two blanks where one was, not a stray blank inside a word. If no group boundary exists, for example with one ASCII byte followed by 3-byte characters throughout, the plain character boundary still stands. The last chunk is never shortened, and `kMaxRun` and its comment go away. The comments on `encoded_words`, on `header_phrase` in the header, and on `words_and_runs` need to say that runs become several words.

In the tests, `folded_where_possible` should no longer excuse an over-long line containing "=?". A new check should parse every "=?…?=" in the header block and require it to be at most 75 characters. I'll add a name such as repeated("Ærø ", 40) + "Æ", which mixes 2-byte characters with blanks, so that the split after a blank gets exercised. The names must still read back through our parser.